Evaluating a loaded measurement set always copies it first, even when the caller no longer needs the loaded set afterwards, as with a series row that only reads the results. That copy is wasted work and memory. Such callers should be able to have the loaded set itself evaluated. If the options are refused, that set must come back untouched.

Today the Evaluation constructor takes the loaded MeasurementSet by const reference. `checked` validates the options and returns the same reference, and the `set` member is built as a copy of it. The series code in EvaluateSeriesEntry only wants the results, messages and options, so each row pays for a full copy. I'll add a constructor taking an rvalue MeasurementSet. `checked` becomes a forwarding template, so both constructors share one validation that either copies or moves. The shared body goes into a private `evaluate`.

The subtle part is refusal. A bad switched-off point used to be caught in `switchOff`, after the set had already been built from the input. With a move, that would leave the caller's set empty. So the IsPointOf check moves into `checked`, ahead of the move, and `switchOff` just clears the flags. A test should check three things: taking the set over gives the same results text as evaluating a copy, the taken set is left uninitialised, and a refused point leaves the set intact.